The compare tool's `--like-reference all` only takes rules for llvmpipe. Against softpipe or any other OpenGL it takes no rules, so differences that a known rule would explain still count against the limit. `all` should pick suitable rules for each OpenGL: every rule for llvmpipe, all but subpixel for softpipe, and rules fitted from the reference for any other. Users also need a way to ask which rules fit a given reference, with JSON output for scripting.

Today the help text says that `all` takes subpixel plus llvmpipe's grid, and only when llvmpipe is the OpenGL found. With softpipe or a vendor driver it takes nothing, so the report blames the software renderer for differences a known rule would explain. I am extending the rule choice. llvmpipe gets every rule. softpipe gets all but subpixel, since it probably does not share llvmpipe's subpixel snapping. Any other OpenGL gets whatever a new `--fit-rules` mode fits to it. Fitting is better than hardcoding more vendor tables, because the reference is right there to measure against.

`--fit-rules` needs its own JSON shape. It is one object with fitted_rules, fit (per rule), views, views_fitted, tolerance and reference_implementation, unlike the per-step or per-view lines. The `--json` help and the long description have to say this. Tests should pin the rules `all` takes for llvmpipe and for softpipe. They should also check that fitting on an unknown driver gives the JSON keys named above, and that the report lists the rules taken.